Setting a model pose or resetting the view can leave the view in a state that cannot be drawn. A far pivot can push the model-view translation past the float range. In orbit mode, the reset reports success even when the camera cannot be shown. I want such requests refused, with the shown view left unchanged and a failure returned, so callers know it did not apply.

Today viewCoreSetPose starts the transition first, then writes the rotations, pan and scale, clamps the scale through coreScaleTo and returns 1. Nothing checks that the pan plus the pivot terms still fits in a float. So a pose with a far pivot is accepted and probably yields an unusable matrix. viewCoreReset in orbit mode calls coreOrbitGo and returns 1 whatever happens. Now that coreOrbitGo reports an unusable camera and leaves it unchanged, I can pass its result straight back.

For the pose I copy the state before writing anything. After scaling I ask corePivotFits, and if it fails I restore the copy and return 0. Checking each field as it is written would not do, because the pivot check depends on the whole combination. The transition has to start from the pose shown before, so I keep the new state as the goal, put back the old one, call coreBeginTransition, then set the goal again. A rejected pose must not start a transition at all. Tests should cover a pose whose pivot term overflows: it returns 0 and leaves the state and any transition untouched. They should also check that a valid pose still eases from the old pose, and that an orbit reset to an unusable start camera returns 0.